Starting a new action recording over an existing file destroys that file at once. The old recording is truncated the moment the new one opens, long before the new one holds anything playable. If the recording is then refused, closed, has its bookmarks removed, or is simply dropped before its first start snapshot is written, the user has lost the old recording and is left with a broken or useless file. On a free name, a stray file stays behind. A new recording should leave whatever stands at its name untouched, and leave nothing beside it, until it has a start snapshot to play from. Only then should it replace the file.

Today the constructor opens the path with OpenRegularFile using kCreate for kRecordNew, so the name is truncated or created before any event or start snapshot exists. Every path that ends the recording early leaves the name damaged: Close just fcloses, and RemoveBookmarks tries to rewrite the file. An embedded snapshot with deleteAfter is also removed before we know the block stuck. I want the new recording written to an unnamed output instead. The OutputFile kReplace machinery that other writers of user-named files already go through looks like the right fit, with regularFileOnly, because the recording is sought in and read back. The name is taken only once the first start snapshot block is fully written.

The header gets a unique_ptr<OutputFile> aside_ with a forward declaration, and a private TakeName. The constructor gives file_ its own duplicated descriptor from the output, opened "r+b", so the rest of the stdio code stays as is. In AppendStartSnapshot, after the block is written and while aside_ is set, TakeName flushes and closes file_, commits the output, and reopens the handed-over descriptor. The comment on the other side says that descriptor is still under the image lock, so no other writer slips in between. If that fails we get kCannotWrite and return false, and the bookmark is not counted. Deleting the embedded source snapshot moves after that point, so a refused start never deletes it. Close drops aside_, so nothing takes the name. RemoveBookmarks on an unstarted recording just closes, since there is no file of its own to rewrite. The header comments for the constructor and WriteStartSnapshot need to say this.

A parameterized test should cover a recording dropped on a free name and one dropped over an old recording, one closed over an old recording, and bookmarks removed on a free name. It should record enough events to force chunk flushes. It then checks that the name has the same inode and bytes, or is still absent, and that the folder holds no extra entries. After that, a fresh recording with a start snapshot must replace the old one and play back its events.